Moving a calendar time that sits on day 366 of a leap year to another year fails. For example, setting Year to 2005 on 31 December 2004 is refused, even though 31 December 2005 exists, because the day-of-year left over from the old date gets validated against the new year. Such a change should keep the month and day and succeed. A change that lands on a date that really does not exist, such as 29 February 2005, should still be refused. Separately, making a field from an out-of-range or wrong-kind number should throw instead of producing a field that indexes past the field table.

In zvCalendarTime::set(const zvFields&), the request is applied on top of every field the engine has already computed from the current instant. The engine checks each field that holds a value, including the computed ones. On 31 December 2004 the computed Day_of_year is 366. When Year is changed to 2005, that stale 366 fails validation, so the change throws even though Month and Day_of_month decide the date and would resolve it correctly. My fix is to clear Day_of_year in the engine before applying the fields, unless the caller set it. I don't want to clear every computed field, because Month and Day_of_month are exactly what should carry over. Day_of_year is the field that causes trouble here, and it never decides the date in this path.

The test needs to cover several cases. 31 December 2004 at noon set to 2005 should print 2005/12/31 with day_of_year 365. Setting Year 2004, Month 1, Day_of_month 29 should give 29 February. From there, setting Year to 2005 must still throw IncorrectData, because 29 February 2005 genuinely does not exist. An explicit Day_of_year of 366 should still be honoured and bring the date back to 31 December 2004.

While I'm in the fields header, FieldMaker::field and readOnly accept any int today. I'm making them throw ZVException ZV_E_OUT_OF_RANGE. field rejects negative numbers, numbers above 18, and 15 and 16, which are the read-only ones. readOnly accepts only 15 and 16. The test checks 19, -1, Zone_offset's number through field(), and Year's number through readOnly. Adding these tests surfaces an existing line in the same test file, a = a, which probably trips a self-assignment warning. I'm rewriting it to assign through a const reference so the check stays the same.